Clicking the code gutter, a memory word or a register toggles an instruction breakpoint or a change watch, but each view does this with its own copy of the logic. The toggling should behave identically everywhere, live in one place, and be testable without the GUI.

Today CodeBoxMouseDown, TMemoryForm::BoxMouseDown and RegistersMouseDown each repeat the same pattern. They look up an existing breakpoint with FindByInstruction, FindByMemory or FindByRegister and delete it if one is found. Otherwise they build a new TBreakPoint, set the matching lock fields, and call UpdateView. The memory and register watches also capture the current value from TheMemory.ReadWord or TheState.GetReg as their reference. I want these toggles beside the FindBy helpers, each returning true when it created a breakpoint, so the views just call them and keep their own repaint and refresh calls. A hit deletes the whole breakpoint, even if it also watches other things, and the header comment should say so.

The memory view currently sets LockValue = false explicitly. The shared version leaves it out, so I still need to confirm that TBreakPoint defaults LockValue to false. Otherwise Holds would invert the watch, firing while the word keeps its value instead of when it changes. Tests should pin down several things. Toggling twice returns true and then false and leaves no breakpoint. A new watch records the current memory word or register value. A combined breakpoint found by one key is removed entirely.